The standalone app always keeps its settings under a folder named MOKAN, and it prints messages to stderr with a hard-coded "MOKAN:" prefix, even when it is built for another plug-in. Settings should live under the plug-in's own name. Separately, a huge file at the settings path (say gigabytes of zeros) is read in full, which can stall startup. Such a file should be refused quickly as damaged, and the app should fall back to its defaults.

Right now SettingsFilePath takes no arguments. It picks $XDG_CONFIG_HOME when that is an absolute path, otherwise the home .config folder, strips trailing slashes and appends "/MOKAN/settings.ini". I'll have it take an appName and build folder + "/" + appName + "/settings.ini". The host can take the name from mPlug->GetPluginName() right after MakePlug, keep it in a member, and use it both for the path and as the prefix on every stderr message. The existing path tests just pass "MOKAN", so they keep their expectations.

For large files, ReadSettingsFile already stats the path and rejects anything that is not a regular file. I'll add a check on st_size against a limit of 64 KiB right after that, before fopen, and return kDamaged with an error saying the file is larger than that many bytes. Checking the size from the stat means even a sparse multi-gigabyte file never gets opened. The limit is a strict greater-than. Tests should show that a file of exactly the limit still reads, one byte more is refused with the exact error text, and a large sparse file is refused.